The statistics window lumps every round together. A round played with easier settings, such as ten-minute rounds or discs twice the size, lands in the same figures, score chart and speed table as a standard round. That inflates personal bests and averages and makes progress meaningless. Players should be able to view standard and assisted rounds separately, and the two should never mix in one figure. The choice should be remembered the next time the window opens. Turning on the colour-safe palette alone must not make a round count as assisted. Exports should carry each round's settings so the two kinds can be told apart.

Today the window offers only a speed choice. Its figures, charts and table come from every stored round at that speed, and `addRound` takes just the record. The window cannot tell a round's settings from its record alone, so an assisted round pulls the standard numbers around. The fix needs the round's settings wherever a round reaches the window, both when the history is read and when a round is stored while the window is open. That is why `addRound` will take the settings, and why `Keeper::store` and the test helper `support::storeRounds` probably take them too.

I want a second combo box beside the speed one rather than folding kinds into the speed list. Speed and kind are independent axes, and the speed table already spans all three speeds within one kind. The new combo's index follows `history::RoundKinds`, and choosing an entry stores the kind in the stats settings. At construction I set the remembered index under a `QSignalBlocker`, so opening the window neither rewrites the preference nor redraws before the data arrives. A shared path, `showChosen`, redraws the chosen speed of the chosen kind.

In this test file, the first test writes the usual fixture and adds one Slow round played with only the colour-safe palette on. It then adds two assisted rounds of 600 seconds with discs at 200 percent, one Slow and one Medium. The standard view at Slow should show 4 rounds and scores 1000, 3000, 2000 and 4000, which proves colour-safe alone stays standard. Its Medium row should show 0 rounds. Switching the kind to assisted should leave the speed at Slow and show 1 round, "10 min 0 s" played, and a chart of just 50000. In the table, the Medium best is 7000 and the Fast count is 0. Choosing Fast should land on the no-rounds page. Finally, closing the window, flushing deferred deletes and reopening should come back on the assisted kind.

The second test covers rounds stored while the window is open. An assisted round stored while the standard view is up must leave the standard count at 3, both in the figures and in the table's Slow row. The assisted view should then show it alone. A standard round stored while the assisted view is up must leave that view at 1, and the standard view should then gain it at the end of its chart. This pins down that `addRound` routes by kind and does not simply append to whatever is shown.

Two existing tests need updating. Exports now carry settings columns, so the export test can no longer compare against the plain progress header and record lines. I will build its expectations from a shared helper in `tests/history/played.h`, which turns a record line into an exported line, so this test and the history import and export tests agree on one format. The keyboard test's tab chain must also reach the new combo, listed first, so keyboard and screen-reader users can get to it.

One edge case is the assisted table's empty Fast row, which must read 0 and not be left blank. Another is a remembered kind that no longer matches an entry. `kindIndex` would then fall past the end and the combo would reject the index, so it is worth checking how the combo behaves in that case.